When the archive is embedded in the executable, start-up reads the executable's data block twice. The probe that detects the embedded archive reads it once, and then start-up reads the whole block again. Start-up should reuse the block the probe already accepted. It must produce the same data block and the same verbose listing as before, without the second read of the file.

Today `decideStartup` calls `isArchiveEmbedded(executablePath, verbose)` to decide whether the archive lives inside the executable. Afterwards it always calls `readDataBlock(d.archivePath, ...)`. In the embedded case `d.archivePath` is the executable itself, so the same trailer is read and parsed a second time. The probe already does that work, and, going by the reader test, probably writes the same `QPA_DataBlock:` listing along the way. I plan to let the probe hand back the block it accepted through an optional out parameter. Start-up then moves that block into `d.dataBlock` and skips the second read. For the sibling-file case nothing has been probed, so `readDataBlock` stays on that path.

One detail is the verbose output. Start-up currently gets a listing from `readDataBlock`. To keep the log looking the same, I call `writeDataBlockListing` on the probed block when `verbose` is set. `d.blockRefusal` stays unset in the embedded branch, because an accepted probe has nothing to refuse. Other callers of `isArchiveEmbedded` need a look so they still compile with the added parameter. The test should pin three things: the probe's own listing equals the reader's listing, writing the probed block reproduces that listing exactly, and the probed block is marked `valid`.